The send test still checks the sent copy against the package path remembered in the export state. Packaging is being reworked so that state is probably no longer where the built package is recorded. The test should still prove that the copy sent matches, byte for byte, the package left in the work folder.

Right now the test compares the file at `c.LastSend().copy_path` with whatever `c.export_state().LastPackagePath` names. Building a package is being changed so the caller gets the built path back directly, and the package tests no longer read `LastPackagePath` afterwards. So the send test probably can't rely on that field being filled. The rest of the project still needs a look to see whether the field goes away entirely. Send builds with an empty output folder, which puts the package in the work folder's `MRW/` subfolder, as the package test asserts for `paket.Qtf`.

I could give the send record its own field for the source package path. But the copy already carries the package's file name. So I rebuild the expected path as `work_folder()` plus `MRW/` plus the copy's file name. The test stays free of export-state internals and doesn't grow the send record. The check that the copy sits in `send.tmp` stays. The assertion that matters is that both files hold the same bytes. If the copy is ever renamed on its way into the send folder, this comparison will break and the test will need revisiting.